Several places in the renderer each carry their own small reader for comma-separated number lists: shader layer parameters, the constant-colour token, shader definition defaults, and the XML value reader. Each has its own rules on blanks, empty pieces, extra items and bad items, and they are starting to drift apart. I want all of these read by one shared routine. Each caller should still get the rules it relies on today, so that behaviour stays predictable and can be fuzzed in one place.

In the shader layer instance, BindParameters turns a parameter value like "1,0.5,0" into per-component script values. The local ParseNumberList splits the text with ExtractToken on commas, trims each item and converts it with ToDouble. It returns 0 as soon as an item fails. It stops after four items and returns a count only if nothing is left over. So a fifth item, or a word like a file name, yields no components. Names that already end in a component suffix are skipped entirely.

The foundation number-text reader takes a policy, so I describe this caller's rules rather than copy the loop again: C-number syntax, CVxString::kBlanks as the trim set, and skipped empty pieces. That matches how ExtractToken probably treats "1,,2", but I still need to confirm it. One uniform behaviour won't work, because the shader definition defaults must stay lenient (bad item as zero, extra items ignored) while the constant token needs exactly four finite values. I also need to check that eCNumber accepts what ToDouble accepted, that the default item limit is four, and that more than four items still fails rather than truncating.

I will call the shared ParseNumberList only when the name has no suffix and ignore its return value. That relies on count being 0, or left at 0, whenever parsing fails, which I must verify in the implementation. Tests should pin down:
- "1,0.5,0" gives three components;
- "1,,2" gives two;
- a five-item list and a plain word give none;
- a ".x" name gives none;
- blanks around items are trimmed.